On X11 under i3, when a full-screen window opens another window (one it asked for), that window does not keep the keyboard. i3 takes full screen away from the parent when the new window is activated. The parent then asks for full screen again, and the window manager hands the keyboard back to it. The new window should keep the keyboard until it closes.

Today keepFullScreen queues a zero-delay check. If the window is visible and neither full screen nor minimized, it sets Qt::WindowFullScreen again. Under i3 this goes wrong. Activating a window over the full-screen one takes full screen away from it, and the queued check restores full screen straight away. A window manager gives the keyboard to a window it makes full screen, so the parent takes the keyboard back from the window it asked for, every time. The check has to hold off while another of our windows owns the keyboard. I use keyboard::owner() for that. I re-request only when there is no owner or the owner is this window. When the keyboard returns to this window, the check should run again and restore full screen. I still need to confirm that ownership changes feed back into this path. stacking::putRightSoon stays as it is.

The test should pin down that the window asked for still has the keyboard on the server after a settling wait. Checking only at the moment it gains the keyboard is not enough, because the loss comes a moment later. It should run over more than one round. It should also check that, after the window closes, a pending key reaches the full-screen window.